Loading a scene with a big skinned mesh is slower than it needs to be. Each joint's weight list is already complete in memory, but the weight tag takes it one point at a time, so every weight is written twice. The tag should take the whole list at once.

Today Loader::LoadWeights calls AddJoint, which probably sets up a fresh per-point list for the joint. It then calls SetWeight for every point, so a large mesh pays for two full passes. I want to move the loader's column straight into weights_. Adding a member to CAWeightTag would widen a class that otherwise keeps to the SDK's API. So I am adding a host:: free function declared in this header, with a forward declaration of CAWeightTag. The class makes that function a friend.

The function returns NOTOK for a null tag or joint, for a joint the tag already has, and for a list whose length is not pointCount_. The loader then falls back to the old path. The loader's guard uses GetPointCapacity, so I still need to check that it agrees with pointCount_. A test should check that the returned index and the weights match, and that rejected calls leave the tag unchanged.